While a file plays, the channel meters flicker. A note that is held steady keeps dropping to an empty meter and jumping back, even though it sounds the whole time. The meters should show every sounding channel steadily and never show a channel that is silent.

Two smaller problems come with it. The position counter starts at 0, but a listener counts from 1, so it should read 1/40 to 40/40. And pressing next-file on the last file, or previous-file on the first (including n/p in a capture), should keep the current file playing and say "no next file" or "no previous file" on the status line.

Today `render` pushes a `Snapshot` for each piece it renders. Along with the position, the row and the returns, that snapshot stores `stream_.chip().takeChannelPeaks()`, which is whatever peaks the chip has gathered since the last take. `statusAt` finds the snapshot for the sample heard and copies its peaks. Play asks for pieces of 512 samples, but the chip works in chunks of 1,024. So some pieces are rendered without the chip finishing a chunk, and their snapshot takes empty peaks. When the sample heard falls in one of those pieces, a sustained note shows nothing. That is the flicker: piece boundaries and chunk boundaries don't line up.

Carrying the last nonzero value forward, or rendering larger pieces, would only hide this. I'd rather record peaks in the chip's own unit. I'll subscribe to the stream's per-chunk peaks through `onPeaks` in both constructors, using a small `keepPeaks` helper. Each record is the chunk's output-sample range plus its peaks, kept in a deque next to `history_`. Peaks then drop out of `Snapshot` entirely. `render` trims both deques to about ten seconds, always leaving at least one entry. It trims peaks by the chunk's `end` rather than its start, so a chunk that is still partly inside the window stays.

In `statusAt`, the meter becomes the per-channel maximum over every chunk that overlaps the last `kMeterWindow` of output up to `heard`. I'll set that window at 40 ms, converted with `outputSampleAt`: long enough to cover a whole 20.6 ms chunk, short enough to follow the notes. The chunks tile the output, so the chunk holding `heard` always overlaps, and a sounding channel can't read empty. The lower bound needs care near the start, because `heard - window` would underflow. I'll use `heard - min(heard, window)`. Because the chunks are ordered, the loop can stop at the first chunk starting after `heard` and skip any chunk whose `end <= from`. This part of the status no longer depends on finding a snapshot at all.

For the keys, the loop in `playOnSpeakers` currently decides inline. For a song, n and p skip positions; for a capture, they join > and < in setting `move`, whatever the index, so at the ends of the list it asks for a file that isn't there. I'll pull the decision into a pure `actionOf(key, capture, index, count)` returning a `KeyAction`, so it can be tested without a terminal. The rule is: past the last file or before the first, the result is `NoFile`, and that includes a list of one. The caller then shows `noFileNote` for a few seconds instead of moving. `PlayStatus` gains a `note`, and `formatStatus` appends it in brackets after the paused mark. How the caller passes the note into the status, and when it clears it, still needs checking on that side.

`formatStatus` prints `position + 1` for the position. `positions` is a byte field and gets an explicit unsigned conversion for the `%u`. The row stays as it is.

The tests should pin down the meters under real conditions. I'll use a capture with two sustained channels and one silent channel, render 512-sample pieces 100 ms ahead, and look every 10 ms at the sample heard. At every look, both sounding channels must show a non-empty meter, with the lowest reading above about -18 dB and within 6 dB of the highest. The silent channel must read zero. A table test over `actionOf` should cover song versus capture, one file and three files, and both ends of the list.